Page layout needs the dimensions of embedded BMP images to place them. Today the only way to get them is to decode the whole file, pixels included. Callers should be able to get a BMP's width and height by reading just its headers. A file that would be rejected on reading should report no size.

Right now BmpFormat::Read reads and discards the 14-byte file header, then calls ReadInfoHeader, runs PlanBmp, prints any plan message to stderr, and bails out if the coding is kRejected. The dimensions sit in the info header, but nothing exposes them without going through the full decode. ImageFormat apparently already has a virtual ReadSize that BmpFormat does not override yet, so I will override it. I still need to confirm that base declaration and what it does by default.

I am pulling the two header reads into a file-local helper so that Read and ReadSize share them. ReadSize also runs PlanBmp and returns false on kRejected, so a size is reported only for files Read would accept. It does not print plan.message, because a size query should not write warnings. A test should cover a valid BMP giving header.width and header.height, a rejected or truncated header giving false, and Read behaving as it did before.